The regression cases in the explorer test suite are stored only as seeds, and each schedule is re-drawn from its seed at test time. If the drawing logic changes in any way (new fault kinds, different probabilities, reordered draws), the same seed yields a different schedule. The case then quietly stops reproducing the bug it was recorded for, and nothing reports it. Each regression row should keep the exact schedule that exposed the failure, as it was drawn and printed when found, so the recorded bugs stay pinned however the explorer's drawing evolves.

Right now regressions_data gives each row a quint64 seed and an awaited flag. regressions calls FExplorer->Draw(seed) and runs the schedule it gets back. So a row is a real regression only while Draw maps that seed to the same faults it did when the bug was found. The seeded tests that compare two runs show reproducibility within one version of the drawing. They say nothing across changes to it. If I add a fault kind to the explorer, seed 48 may no longer refuse the reset-vector erase, and the expected failure or pass would then be testing something unrelated.

My fix is to make the row's data column a TSchedule instead of a seed and write each schedule out literally. That means its seed, the old-firmware variant, and the list of faults with their command, occurrence and parameters, copied from what the explorer printed when each failure turned up. The seed stays inside the schedule, and the row names gain "seed N:" so the origin is still traceable. I could instead freeze a copy of the drawing code or version the drawer, but that keeps the indirection and adds maintenance. A literal schedule is the thing that actually failed, so it is the most direct record. To use TSchedule as a QTest column it needs Q_DECLARE_METATYPE(explorer::TSchedule) at file scope, outside the anonymous namespace. Probably the type also needs to be copyable and default-constructible for QFETCH, which I should confirm in its header.

I have to transcribe the schedules carefully, because aggregate initialisation fills fields by position. Some faults give only command and occurrence, such as the AnswerCut on kCrcCheck at 4. Others spell out the plug-back mode, or a flip address like 0x860E or 0x10074 with a 0 command. The field order of the fault struct must match what I write, and I should rely on defaults only where the struct provides them. The 4000 ms late version answer in seed 10 and the 1500/200 delays need to stay as printed. If the printed form and the aggregate order disagree, the row silently describes a different run. That is exactly the failure mode I am trying to remove.

In regressions, the Draw call goes away and the fetched schedule is passed straight to Run. The QEXPECT_FAIL for awaited rows stays as it is, since the reset-vector rows still wait on the library's mend. The test should show that each literal schedule still reproduces what it did before. That means seed 10 must pass, and 48, 215 and 265 must keep failing as expected. A quick check that Draw(seed) currently equals each literal would confirm the transcription before the two are allowed to drift apart.